MouseEnter and MouseLeave on the animated skin object each carry their own copy of the highlight logic. Both skip it while a menu is open, set the highlight, repaint a held button that has a pressed image, or otherwise start the animation timer. The copies differ only in direction. Keeping them in step is error-prone, so the behaviour should live in one place, with nothing users can see changing.

Today both handlers run the same block inside `if (!MenuOpen)`. It sets Highlighted to true and sets Forward (true on enter, false on leave). If Pressed is set and downskinrect is not empty, it calls Repaint() and returns early when that reports failure. Otherwise, if Animates() holds, it starts the animation timer through Objects(). After that come FireEnter or FireLeave and then ShowGlow or HideGlow. The early return matters: Repaint() returning false means the object was freed in the meantime, so nothing after it may touch members.

I'll pull the block into one private helper that takes the direction and returns false only when Repaint fails. Each caller then does `if (!helper(dir)) return;`. A bool result keeps the freed-object check intact, which a void helper would lose. The MenuOpen case returns true so the event still fires. I'm keeping the checks in the current order: the guard in MouseLeave and the MouseInside update still come before the helper, and hint setup in MouseEnter stays first. The header needs the private declaration. Tests should pin down several cases: enter and leave start the timer with the right Forward value, nothing changes while a menu is open, and a pressed button with a down image repaints. Also, if the object is freed during repaint, the enter or leave event and the glow change must not run.